The carry-chain and multiply-accumulate limb helpers (adc, sbb, mac, mul_wide) live in the detail namespace of the field-arithmetic header. Yet the scalar-modulus code, the NAF recoding and the p256 field wrapper all reach into fp::detail to use them. That makes fp's private internals a de facto shared API. The wanted outcome is a common home for these limb primitives so that each module depends only on what it needs.

Right now fp::detail defines adc and sbb. On x86-64 they use _addcarry_u64 and _subborrow_u64; elsewhere they use a u128 fallback. The same namespace also holds mul_wide and mac next to fp's own reduce_once and reduce_step. This file calls fp::detail::sbb in is_reduced and fp::detail::adc and sbb in add. The scalar-modulus module pulls adc, sbb and mac in through using-declarations, and the NAF code calls fp::detail::sbb and adc directly. Every caller therefore depends on an implementation detail of fp, and the scalar code has to include fp's header just to get carry arithmetic.

I will move the four primitives unchanged into their own header and namespace, limb, along with the x86intrin include. The fp header will then keep only its reductions in detail, and it will bring limb::adc, sbb and mul_wide in with local using-declarations inside reduce_once, reduce_step and mul. Here I add the new include and switch the three loops to limb::adc and limb::sbb; the logic stays the same. Since the bodies are moved and not rewritten, I expect behaviour to be identical on both the intrinsic and fallback paths. The existing field, scalar and NAF tests should still pass. One worthwhile test is a direct limb check of carry and borrow propagation at 2^64−1 with carry_in set.